The preference store lives under the settings area, and the client side of the local service protocol (auth, the service client, token helpers) lives inside the server module. This blurs which code belongs to the server and which to its callers. Preferences and the client protocol code should each have their own home, so that the client and the service depend on them cleanly.

This test file includes "settings/preference_store.h" and builds its `own()` folder with `settings::preferencesFolder(profile_, kOldAppId)`. The store is moving to a preferences module under the `velmora::preferences` namespace. Other files are being updated the same way. The GUI entry point now calls `grpcclient::connectLocalService`, `grpcclient::ensureClientToken` and `grpcclient::ServiceClient`, and the server takes `newNonce` and `clientCredential` from `grpcclient`. So this test has to follow both moves, or it stops compiling.

The test sits in `velmora::grpcserver` but drives the client side of the protocol. Rather than qualifying every client helper it uses, I add a namespace-wide `using namespace grpcclient;` with a comment saying why. That keeps the test bodies unchanged. The `kOldAppId` constant still comes from grpcserver, and the `vs` alias stays as it is. Nothing in the test's behaviour should change. It should still resolve the old preferences folder exactly as before and pass unchanged, so building and running it is the check that the move broke nothing.